Building the reverse of a chapter currently gives each step exactly one undo step, usually a plain copy of itself. For colour, show/hide and text steps, a copy does not undo anything, and some steps need several steps to put the scene back. The reverse should restore the look from before each step: the earlier state of the part, or several restoring steps in play order when one is not enough.

Today AnimationAtom::createReverseSteps returns a single std::unique_ptr<AnimationAtom>, and the base returns nullptr. Most subclasses return clone(), and MoveAnimationObject builds one inverted copy. A colour step on a group, though, may need one step for the part itself and more for earlier colour steps on parts below it. A single pointer cannot carry that. I will make the hook return a list of owned steps in play order. The alias StepList is a vector of unique_ptr<AnimationAtom>. An empty list means none, which replaces nullptr. I looked at a linked chain or a group wrapper, but they would tie undo steps into the chapter's structure. The comment should state that each step is made for the chapter passed in and that appending them is up to the caller.

The header gains <vector> and a forward declaration before the alias. It also gains a helper, reverseStepOf, that wraps one step for the chapter, so every subclass that now returns clone() changes to a single line. Move, colour, show/hide and text need real overrides, and callers of createReverseSteps must be changed to loop over the list. Tests should pin down that the base gives an empty list and that a text step reverses to the earlier text in the same area or to a blank. They should also check that a colour step on a group yields the steps for the parts below it in order.